The standalone host cannot list the ALSA or PulseAudio output devices it could play to. Once a device is open, it also cannot report the rates that device supports or how much of each audio period the instrument's rendering uses. A device menu and a load display need all three. The JACK path is gaining a similar load figure.

Today AudioOutput only tells the caller the device name, the rate and the period it actually opened with. Nothing enumerates the devices of an API without opening one, so a menu cannot be filled. The rates the chosen device offers are seen during open() but then discarded. render() does not measure its own cost, so there is no load figure to show.

I am adding a static devices(AudioApi) that builds a throwaway RtAudio and returns the probed devices with at least two output channels. It swallows RtAudioError so that a missing system just gives an empty list. ALSA complains about every absent card while probing, so I silence its error handler for the duration and reset it to the library's default afterwards. open() will keep chosen->sampleRates in rates_. render() will time itself with monotonicNanos and feed the time and frame count into a LoadMeter, the same type JackDevice will use. A test should check that devices() returns empty rather than throwing when no audio system is present, and that rates() is filled after a successful open.